The Camera menu's enabled state is inconsistent. If I turn the virtual camera off while no camera modes are listed, the Camera menu stays enabled even though there is nothing useful left in it. If the virtual camera fails to start, the menu can also end up enabled with an empty mode list. The menu should be enabled exactly when a camera's modes are listed or the virtual camera is on, whichever way that state was reached, so it never offers an empty menu.

Right now each place that touches `Kamera1` works out its enabled state with its own rule. `StartFromCommandLine` enables it outright. `ClearCameraMenu` uses only `WirtualnaKamera1->isChecked()`. `FillCameraMenu` checks `!modes.offered.empty()` or the virtual camera item. The catch in `StartVirtualCamera` uses `modeGroup_ != nullptr`, which counts a group with no actions as "has modes". `VirtualCameraClick` stops the virtual camera when it is unchecked and never updates the menu at all. That last path is the visible bug, and the catch path is a quieter version of the same one.

Patching each site separately would leave the rules able to drift apart again. So I'll add one private `EnableCameraMenu` helper and call it from all of them. It enables the menu when `modeGroup_` exists and has actions, or when the virtual camera is checked. It reads the live state rather than the arguments passed in, so it has to run after `FillCameraMenu` inserts its items and after `ClearCameraMenu` resets `modeGroup_`. The catch path already unchecks the item before the call, so the order there is correct.

While I'm in `FillCameraMenu`, I'll replace the field-by-field check for the current mode with `modes.current == mode`, using the defaulted `operator==`. That comparison includes every member, including `encoding`, which the old check ignored. The offered modes and the current one probably come from the same enumeration and so should agree, but that still needs a look.

Tests should pin down three cases. Unchecking the virtual camera with no camera running leaves the menu disabled. A failed virtual-camera start with an empty mode list leaves it disabled. With modes listed, the menu stays enabled in both cases.